The main window class is called frmHits and the notification-area class is called SysTray. Neither name says what the thing is: frmHits reads like an old form name, and SysTray names the whole notification area, not the one icon we own there. Anyone reading Program, the tests or the smoke-test entry point has to learn the mapping first. Please give both types plain descriptive names throughout the code and tests. Behaviour must stay exactly the same: same window title, same tray menu, same shutdown rules. The point is only that the code becomes easier to read and change.

Today Program owns a std::unique_ptr<SysTray> and a QPointer<frmHits>. It hands them out through tray() and mainWindow(), and builds the window in RestoreMainWindow from a frmHitsContext. The integration tests, the TestProgram helper and the small smoke-test main all spell those names out. So do the tray unit tests, which call SysTray::setAvailableForTests and spy on SysTray::MenuClick. The names carry no meaning of their own. I want MainWindow for the window and TrayIcon for the class that wraps one QSystemTrayIcon and its menu, since that is what it is.

This is a pure rename. The other route would be aliases: keep the old classes and add using-declarations so callers migrate slowly. I don't want that. Two names for one type in a small codebase only adds confusion, and every user is inside the project. The forward declarations in the Program header, the member types, the accessor return types and the connect calls all change together. The context struct becomes MainWindowContext to match its window. In the test file, TrayItem and the test bodies just swap type names: SysTray* becomes TrayIcon*, frmHits& becomes MainWindow&. So do the QPointer<frmHits> and QPointer<SysTray> that guard against deletion during a menu click.

I am leaving the signal and slot names alone. SysTrayMouseDown, SysTrayDoubleClick, MenuClick and the Program slots such as SysTrayForm_MenuClick stay as they are, and so do the object names like cmdmore_0 and RichTextBox1 that the tests look up with findChild. Changing those would mix behaviour-visible strings into a type rename. The unit test class SysTrayTest also keeps its name for now. The header and source file names of the two classes probably deserve the new names too. I still need to check the build files, and every #include that points at them, before deciding whether to move them in this step.

Edge cases are few, because nothing executes differently. Still, the static test hook matters. TestProgram sets TrayIcon::setAvailableForTests in its constructor and clears it with std::nullopt in its destructor. The "notification area gone" test turns it off mid-run. MainWindowClosed checks TrayIcon::isAvailable() to decide whether to unload everything. All of these must point at the same static, or the shutdown test silently changes meaning. I should also search for string uses of the old names. Object names, settings keys or stylesheet selectors built from "frmHits" would not fail to compile; they would just stop matching.

For tests, the existing suite is the check: nothing should need new assertions. The window title must still be "Tallywick", and the tray must still show two items, with "&Open Tallywick" first. Reopening from the tray must still give a fresh window, and closing the window after the tray disappears must still end the program. If all of that passes unchanged, the rename held.